The updater's own dialogs, such as the Yes/No and OK buttons of its message boxes, show Qt's built-in texts in whatever language Qt defaults to, not the language the user chose for the desk program. That is inconsistent and confusing. The updater's standard texts should follow the desk program's language.

Today the updater's main sets the application name, installs font substitutions and takes the program directory. It never tells Qt which language to use, so Qt's standard texts, like message box buttons, stay untranslated. The desk program already keeps its language choice in tavrinlan.dat in the program folder. On the desk side, an InterfaceLanguage member is being added to switch Qt's texts and the default locale for the codes "GE", "EN" and "SP". The updater should reuse that same class rather than load translators by hand.

I'll read tavrinlan.dat with readSettingsStream from programDir. Where that yields nothing, I fall back to languageCodeForEnvironment, matching how the desk now treats a missing file. This must happen right after programDir is known and before any window or message box can appear. The InterfaceLanguage object lives in main's scope so it stays installed for the whole run. An unknown code changes nothing. A test should check that a "GE" setting gives German button texts and that a missing file follows the environment.